A neat message's wait is not bounded today. "Continua:n" buttons with a huge n, or a countdown option set very large or negative, reach the window's timers unchanged. Past about 2,147,483 seconds the timer's milliseconds overflow an int. A number too long for an int also fails to parse at all. Any wait longer than a day should be treated as a day, and a negative countdown as none, so the window always closes or answers sensibly.

Right now neatButtons reads the digits after "Continua" with toInt. When the digit string is too long for an int, toInt fails and gives 0, so an absurdly long wait silently becomes no auto-close at all. A value that does fit, such as 2147484, is still too large once the window multiplies it into milliseconds. planNeatMessage copies options.countdownSeconds into the plan as is, so negative values and int max pass through the same way. I want one ceiling of a day, 24*60*60, as a constexpr MaxMessageSeconds in the header, and one clampMessageSeconds(qint64) that bounds a value to the range 0 to that ceiling. Clamping once in the planning layer is better than guarding each timer in the window, because the tests can pin the behaviour down there.

For the buttons, I parse with toLongLong and check the ok flag. If the parse fails, the digits were too many for even a 64-bit value, and that means "very long", so I treat it as the maximum rather than 0. The countdown is clamped on the plan's copy only. The caller's options stay untouched, so reset behaviour does not change. The tests should cover "Continua:2147484" and a 23-digit number, both mapping to the maximum. For the countdown, 9 should stay 9, -5 should become 0, and int max should become the maximum. These tests need <limits> and <utility>.